Parts of the source are formatted by hand, so they drift from the project's clang-format style. Some lines run past the column limit, and some short statements are wrapped for no reason. Running the formatter produces noise in unrelated work. The code should read as if the formatter had just been run, with no change in behaviour.

In this test fixture, the helper that opens a dataset returns GDALDatasetUniquePtr around GDALDataset::Open with the TLX driver list, the options list and the vector read-only flags. The call is wrapped by aligning the arguments under the opening parenthesis of Open, which is not how the configured formatter breaks it. The formatter's layout breaks after the GDALDatasetUniquePtr parenthesis and keeps the whole Open call on one indented continuation line. The arguments and flags stay exactly as they are, so only whitespace changes.

I'd rather run the formatter over the tree than hand-edit this one call. Every other file that drifted then converges in the same pass, including the wrapped lambdas, long Report calls, the include order and the collapsed case label. A hand edit would leave them still noisy for the next person. No test needs to change its assertions. The check is that the suite still builds and passes, and that running clang-format a second time changes nothing.